Reading the lines of a large section makes a separate byte array for every line. The digest step also copies the file and then strips its line breaks in place. I want both to avoid the extra copies, so that large profiles parse and sign faster with identical results.

Today `ReadSectionValues` appends each left-trimmed line of a section as its own `QByteArray`. Callers that only parse the lines still pay for that copy. I will add a variant that yields `QByteArrayView`s into `data_`, valid until the file changes. One case needs care: a line whose backslash escapes `[` or `]` has to be unescaped. Its text goes into a caller-owned `std::vector<QByteArray>`, and the view points at that. Moving a `QByteArray` probably keeps its buffer, so growing the vector should leave earlier views valid. A test should pin that down, along with a trailing lone backslash staying plain. The consumers need to accept views, which is why the parsing and unescaping helpers move to `QByteArrayView`. Those callers still need a look.

`RemoveLineBreaks` rewrites a buffer in place, block by block. The bytes after the compacted part of each block stay as they were, and the size does not change. `ComputeSignature` first copies the content and then calls it. I will write the result into a fresh buffer instead, reading from the source. That means the tail of each block must be copied explicitly from the source at the same offsets to keep the result byte-identical. `RemoveLineBreaks` then becomes a thin wrapper. A test should compare the two functions on inputs with CR/LF straddling 8-byte words and 1024-byte blocks, and on a short final block.